Changing the input-channel setting (left, right, sum, stereo) while audio plays makes the output jump instead of moving over smoothly. The same happens when the stereo cabinet option is turned on or off, or when an impulse of a different channel count comes in, because the right output suddenly switches between a copy of the left and its own signal. Separately, after the input goes quiet the output never reaches exact digital zero, so hosts that suspend plug-ins on silent output never can. These changes should be smooth, and a silent input should lead to true silence within about a second.

Right now selectInputAndGate acts on the inputChannel choice on the spot. For right it copies b.right over b.left. For sum it averages the two channels into b.left. For stereo it just sets b.stereo. With a mono input, right fills the left channel with zeros. Later, goStereoForCabinet makes the chain stereo when there are two outputs and stereoCabIrOn is on. runImpulseAndOutputFilter does the same when the loader has an impulse with at least two channels. runLimiter finally copies left to right if the chain stayed mono. All of these decisions are made fresh for each block with no memory, so any change lands as a step from one block to the next.

I want one object that owns both the source choice and the width at which the chain turns stereo, and that ramps between the old and new state. I'll call it ChannelRouting. Each block I give it a target from sourceFor(mode) and from widthFor(mode, stereo input, two outputs, stereoCabIrOn, loader channel count). It then does the source selection in place, given a null right pointer when the input is mono. The three stage checks become calls to isStereoAt for fromInput, fromCabinet and fromLoader. The old copy of left to right at the limiter becomes a separate mixRightOutput step after the limiter, where the right output is ramped between the left copy and the processed right. I could have put a crossfade at each stage instead, but that spreads the same fade logic over three places and still leaves the output switch abrupt. Keeping it in one object also means the routing is prepared with the same fadeLength as the other ramps and is reset in synchronise, so a synchronisation still starts in its final state.

The edge cases need care. While a width change is ramping, the stereo stages probably have to keep running, so isStereoAt must report true during the fade and not only at the target. I need to confirm this in ChannelRouting. The mono-input right mode used to produce silence, and selectSource with a null right has to keep that behaviour. The dry copy still follows b.stereo, so the dry path tracks the same width as the chain.

For silence I'll add a gate at the very end of process, after mixRightOutput. A plain output threshold is not enough. The chain's tails decay without ever reaching zero, and a tube model at its highest gain keeps a floor of its own near -160 dBFS. So the gate has two rules. It looks at the input, using dryLeft and dryRight, and once that input has stayed below 1e-9 (-180 dBFS) for idleSeconds it fades the output to zero over the fade length. Separately, it sets any block whose output is entirely below that threshold to zero. Input coming back resets the gate at once. NaN samples count as not silent, because the comparison is negated.

The gate loops over all b.numOutputs channels, not just two, which is what I want. It must also be prepared with the sample rate and fadeLength along with the other ramps.

Tests should check that switching inputChannel or stereoCabIrOn in the middle of a stream produces no step larger than the ramp allows. They should check that synchronise jumps straight to the new state without a ramp. With a silent input, the output should be exactly zero after about a second plus one fade, and it should stay zero. An input sample at or above the threshold should reopen the gate in the same block. And a block that is all below -180 dBFS should come out as exact zeros.